The recording benchmark can only run for a fixed time in a throwaway temporary folder and reports one combined CPU figure. That makes side-by-side comparisons between builds awkward: runs save different numbers of images, the recorded archive vanishes before anyone can inspect or compare it, and nothing shows whether the cost is user time or kernel time spent writing to disk.

The benchmark should accept `--images M` to end once M images are saved, with the time limit still acting as an upper bound. It should accept `--archive DIR` to record into a given folder and keep it afterwards. It should also report user and kernel CPU separately.

Today bench_recording starts the simulators and records into a QTemporaryDir. The archive path and the log file both point at that temporary folder. A single-shot timer after `seconds * 1000` ms unchecks the recording control and quits. CpuSeconds adds `ru_utime` and `ru_stime` into one double, so the report gives CPU per saved image and a total, but nothing finer. BenchView counts saves, unchanged images and failures from the status text of panel 1, and it only counts them.

To stop on an image count, I need a hook at the point where a save is counted. I'll give BenchView a `std::function` callback that SetStatusText calls right after it increments `saved`. When `--images` is above zero, main installs a callback that stops once `view.saved == imageLimit`. Equality rather than `>=` means it fires exactly once. A negative value is clamped to 0, and 0 means no limit, so the timer stays the only end.

The stop logic now has two callers, the image limit and the timer, so I'll pull it into one lambda. That lambda unchecks the control only if `state.Recording` is still true, then quits. I'd rather not call SetChecked(false) on a control that may already be off; what that does is probably harmless, but I don't want to rely on it. Quitting the event loop should keep the later timer from ever firing. The elapsed wall time still comes from the QElapsedTimer, so the "s recorded" figure stays honest when the run ends early.

For `--archive`, the simplest route is to keep the QTemporaryDir and choose a path: the option's value if set, otherwise the temporary path. Then I call `QDir().mkpath` on it and exit with a message on stderr and return code 1 if the folder cannot be created. For the temporary folder mkpath is a no-op that succeeds. The unused temporary folder in the `--archive` case costs nothing worth avoiding. The archive path and `bench.log` both move to the chosen folder, so the kept folder holds the whole run, including the log.

Splitting CPU into user and kernel matters because disk durability work lands in kernel time. A combined number hides whether a change shifted cost between the two. CpuSeconds will return a small struct with both values. Main computes the two deltas and keeps `cpu` as their sum, so the existing lines keep their meaning. One constraint is important: the main-window benchmark runs this program and parses "CPU per saved image:" with a regex, so that line's wording and number format must stay exactly as they are. The new user/kernel figures go on a separate line after it. The header usage comment also needs the two new options and a sentence on what each is for.

This is a figures-only benchmark, so there is nothing to assert. To check it by hand, I'd run with a small `--images` and a large `--seconds`. The run should end early, with `saved` equal to the limit and the wall time well under the bound. A run with `--archive` pointing at a non-existent nested path should create it and leave camera folders and `bench.log` there afterwards. An uncreatable path should fail cleanly with return code 1. Finally, I'd run the main-window benchmark to confirm it still reads a non-zero CPU-per-image value.